Two related problems affect the list's saved graphs and the property pane. When a saved graph is renamed in the list, its open graph windows keep the old name. A plain Save then writes a second record under the old name instead of updating the renamed one. Also, when the last graph window closes, the property pane still shows that closed graph's channel. The same stale channel stays after a channel lookup fails. Renames should carry over to open windows, and the pane should stop showing a channel no window has.

Today RenameSavedGraph looks up the old name's id, renames it in the store and updates the row text, and stops there. Nothing tells the open graph documents, and a window saves under its graph name, so the old name comes back as a new record. The list document should not know about graph documents itself. I'll add a callback that the app sets, invoked with old and new names only after RenameGraph succeeds and only if the name really changed. The app side walks its graph documents and renames those whose graph name matches. I'm restructuring the condition into an early return so the notification sits after the row update.

For the pane, SetSelectedChannel's failure path notifies LIST_NOTIFY_CHANGED but leaves m_channelProperties and m_channelNo holding the previous channel. I'll clear both there. I'll also add a method that clears them and sends LIST_NOTIFY_CHANNEL. The frame calls it when the active MDI child becomes null. The pane then treats an empty last property (the batch identifier) as "no channel" and shows nothing. Tests should check three things: that a rename of an open graph followed by Save leaves one record, that a failed lookup empties the properties, and that closing the last graph window blanks the pane.